The export timing in exportWork no longer matches how the QEL export now works. The document needs the local database connection, and its file is written inside the copy's transaction just before commit. The measurement should cover that write again, and should leave no file or export record behind between runs.

Right now exportWork builds a QelExport from the web folder, "/qel", false and a null error handler. It adds the matching problems rows, saves the document and calls finish(false). The export now also takes the connection whose transactions the copies share, because the company's export register and lock live in that local database. Stamping the changes and writing the file have moved into beforeCommit, which runs inside the copy's transaction. So this timing has to pass the connection it already opens, and it has to run beforeCommit inside a db::Transaction. Otherwise the disk write, the part most worth timing, is never done.

I deliberately do not commit. The transaction probably rolls back when it goes out of scope, and finish(false) is told the copy did not commit. That should remove the written file and undo the register entry, so repeated runs start from the same state. I still need to check that Transaction's destructor really does roll back. A test should confirm that the folder holds no file after a run.